When the layer-shell sender reads the Wayland socket itself while sending, the events it reads are never dispatched. The socket is left empty, so the event loop's read notifier never fires for them. Those events should be dispatched as soon as the event loop runs again, as if they had just arrived, so that answers from the compositor are not stuck until unrelated traffic shows up.

Right now, dispatch only happens from the readable notifier's lambda in watchInEventLoop, and from dispatchNow. LayerShellConnection::send polls the socket, prepares a read on a spare queue that is always empty, and calls wl_display_read_events. That moves the events into their queues but dispatches nothing, because the caller may itself be a handler. The socket is now drained, so the notifier has nothing to report, and the events wait until more bytes happen to arrive. I can't dispatch them inside send: that would re-enter handlers.

So I'll move the notifier's body into a private dispatchFromLoop. I'll also add a public dispatchSoon that queues that method with Qt::QueuedConnection. A dispatchQueued_ flag keeps repeated calls in a single send, or across sends, from piling up invocations. dispatchFromLoop clears the flag first. dispatchSoon does nothing once the connection is broken. send calls dispatchSoon after every successful read. The test needs to pin down that after an outside read plus dispatchSoon, nothing is dispatched synchronously. Then, once the loop runs, the announced global is delivered.